There is no command-line way to look inside a TrueType font or rewrite it without writing C++ against the font classes. I want a `cvltool` program with two commands. `cvltool info FILE` lists the tables, glyph count, unitsPerEm, family and full names, and cmap subtables with their mapping counts. `cvltool resave IN OUT` loads a font and writes it back out. Every failure, including bad usage, a corrupt font or a failed save, should print exactly one line on stderr prefixed `cvltool:` and exit non-zero. A successful resave prints nothing. This lets scripts check fonts and round-trip them.

Today everything goes through `TFTfont`. Loading and `SaveToFile` report problems through a prompter object, and the tests collect those reports in `Prompter.Messages` as a kind and a text. The save failure text is "Could not save file: " followed by the lower-cased path. When the system gives a reason, "\n\r" and that reason are appended. Two existing tests each rebuild the lower-cased path inline with `std::transform` and `std::tolower`. I am about to need the same conversion a third time, so I will move it into a small `Lower` helper in the anonymous namespace and have all three places use it.

The missing piece is a command-line front end. It should use the same load and save code, so its behaviour matches what the library tests already check. The tool needs its own prompter that writes to stderr instead of popping up a dialog. Messages must come out on a single line with a `cvltool: ` prefix, which means the "\n\r" separator in the save message has to become a plain space. For example, a save into a missing folder should read "cvltool: Could not save file: <lower-cased path> No such file or directory". A corrupt input should give "cvltool: Corrupted TrueType Font File: <path>", with the path as given. Usage mistakes get "cvltool: usage: cvltool info FILE" or "cvltool: usage: cvltool resave IN OUT". All of these must end with a non-zero exit status. I will check how the loader reports corruption, because it has to become exactly one stderr line and not two.

I could test the tool by calling its main logic as a function. I prefer running the real binary through `cvltest::RunCommand`, because the contract is about the exit code and about what lands on stderr rather than stdout. The failure test redirects stderr into the captured output and throws stdout away, so any stray stdout text will not hide a broken stderr line. The build has to produce the executable and pass its location to the tests as `CVLTOOL_PATH`. I still need to confirm that `RunCommand` returns the exit status and captures output the way these tests assume. If it does not, I will extend it.

For `info`, the test checks for fragments and not the whole output, so the format can grow later. It pins the table count of 17 for Vera and sample table rows. Each row shows the tag, the length, a True/False column and a description: OS/2 is 86 bytes and True, PCLT is 54 and False, cvt is 508 and False. It also checks numGlyphs 268, unitsPerEm 2048, the family and full name "Bitstream Vera Sans", two cmap subtables, the Macintosh (1,0) format 0 subtable with 256 mappings, and the Microsoft Unicode (3,1) format 4 subtable with 282 mappings. I need to settle what the True/False column means before printing it, so the column widths and labels match these rows exactly.

For edge cases, the corrupt input is the first 100 bytes of Vera. It must fail the same way under `info` and under `resave`, and resave must not create the output file. Missing arguments must give usage errors and not crash. A path in mixed case must show up lower-cased in the save error, because that is what the library does.

Finally, a successful resave should print nothing at all. The written file should load again through `TFTfont` with 268 glyphs and pass `ExpectWellFormed`, which checks the whole-file checksum magic.